Each calculation replaces the one before it. Once a user enters new dam data or opens another dam file, the earlier input and its results are gone. Nothing lets them step back, compare variants, or save several variants at once, and a dam file holding several rows can't be opened as a set.

The program should keep a history of the variants it computes. The user should be able to step back and forward, see the variants together, compare them and export them, and edit the last accepted input rather than starting from the defaults.

Today SpeedButton2Click runs the input dialog Form2. If the dialog is accepted, it sets inputAccepted_, falls through, clears state_.CalcDone and calls Compute(). OpenDamFile reads one DamParams with ReadDamFile into a copy of dam_, runs CompleteAndValidate on it, stores the checked values, offers what was read back to Form2, and then does the same CalcDone-and-Compute pair. Neither path remembers what was typed or read, so nothing is left to restore or compare.

I want one entry point, ComputeInput(entered), that computes and records a variant from the input exactly as the form or file gave it. Recording the raw input rather than the completed values means that export and re-editing reproduce what the user supplied. The accepted-dialog branch calls ComputeInput(Form2->Entered()) and returns. The refused and cancelled branches keep their current behaviour: a refusal returns, and otherwise the old CalcDone/Compute path still runs. OpenDamFile switches to ReadDamFileRows. With more than one row it hands off to OpenDamFileRows. With exactly one row it validates rows.front().dam as before and ends in ComputeInput(read). I should check whether ReadDamFileRows can succeed with zero rows, because front() on an empty vector would be undefined. Either the reader guarantees at least one row or this path needs a guard.

The header also needs changes. It needs BuildVariantActions, which BuildMenu calls on the calc menu for edit, variants, undo and redo. It needs history_, variantsView_ and lastEntered_. It needs closeEvent to offer saving when more than one variant exists. Tests should pin down several things. An accepted dialog adds exactly one variant, and a refusal adds none. A single-row file behaves as before. A multi-row file produces several variants. Undo and redo move along the history. Export writes the inputs as entered.